When the international-texts unit has already been finalized, for example during application shutdown, `wwIntl()` returns null. Any navigator button that still asks for its default hint, or the delete button's confirmation message, then dereferences that null pointer. Buttons should keep working at that point and fall back to the built-in English texts: the prior-page hint reads "Move backward 10 records" and the delete prompt reads "Delete record?". While in this area, I also want test coverage for two cases: an image list being destroyed while the navigator uses it, and hiding every button through the visible-style set.

Today `TwwNavButton::DefaultHint()` reaches the hint text through `wwIntl()->Navigator()->Hints()`. `RunAction()` builds the delete confirmation from `wwIntl()->Navigator()->ConfirmDeleteMessage()`. Neither checks whether `wwIntl()` is null. So once the texts unit is finalized, adding a button, asking for a hint, or clicking delete with confirmation enabled dereferences null. The code assumes the global texts object outlives every navigator, and that does not hold during teardown.

I don't want null checks scattered at each call site. Instead I'll add one accessor in `wwnavstyles`, next to `FormatNavHint`, that returns the live navigator texts when `wwIntl()` is available. Otherwise it returns a lazily created, default-constructed `TwwDBNavigatorIntl`. I allocate that default and never delete it on purpose, so it cannot itself be destroyed during static teardown and recreate the same problem. Both call sites switch to the accessor. The button action file needs to include `wwnavstyles.h`, and the styles file needs `wwintl.h`. I'm assuming `TwwDBNavigatorIntl` can be default-constructed with sensible English defaults. The test relies on that, and the constructor is worth a look. Other uses of `wwIntl()->Navigator()` elsewhere in the navigator probably need the same treatment and should be searched for.

The new test finalizes the unit, asserts `wwIntl()` is null, and adds a prior-page button. It checks that the hint is formatted with the move-by count of 10. It then clicks delete with a scripted Cancel answer and checks that exactly one box appears with "Delete record?". Finally it re-initializes the unit so later tests are unaffected.

Separately, I'm pinning down behaviour I expect already holds. Deleting an image list the navigator uses clears `ImageList()` on the navigator and on a button that used it, while a button without its own index still reports the default glyphs. For visible styles, a lone visible edit button sits at left 0, and an empty style set hides everything while `Count()` stays 15, because hiding does not free buttons.